A configuration is represented twice today. A configuration file's contents use one struct, and the snapshot used for comparing and verifying configurations uses another, which is built from the device through a separate static helper. We want one configuration type that both the file handling and the comparisons use. Callers should get a device's configuration from the device itself. That way the two shapes cannot drift apart, and the field order is not written out in several places.

Today the command-line code builds snapshots with ConfigSnapshot::Of(relay), ConfigSnapshot::Of(file) and ConfigSnapshot::Of(device). SaveConfigToFile in cTZL separately copies SystemType, SystemVolts, SystemCurrent and the 16 trip definitions into a ConfigFileData. That is the same data gathered twice, into two types. My plan is to move ConfigSnapshot under trips, next to TripRecord, and make it the type cConfigFile saves, loads, parses and formats. Then I drop ConfigFileData. I'll give cTZL a const Snapshot() member that gathers the values once. SaveConfigToFile builds on it, UseConfig takes a ConfigSnapshot, and every ConfigSnapshot::Of caller switches to device.Snapshot(). I prefer a member to keeping the static Of, because the snapshot needs m_System and TripData from cTZL.

Before I drop ConfigFileData, its defaults need a look: a SystemType of 3, 5 A and 110 V. Tests build a ConfigSnapshot with only SystemType set, so ConfigSnapshot should probably carry the same defaults. Includes in the comparison header, the fuzzer and the tests move to trips/ConfigSnapshot.h. The fuzz round-trip test should still find that Snapshot() before a save matches Snapshot() after reloading.